The preparation-screen code, and a few neighbouring campaign sources and tests, do not match the project's formatting style. Several refusal checks in the preparation operations put a long condition and its `Result::refused` message on one line that runs well past the width the rest of the code keeps to. One `switch` in `toggleAbility` lays out its `default` label differently from the other short labels. I want these sources to come out the way the formatter would produce them, with no change in behaviour, so later diffs stay small and reviewers are not distracted by layout noise.

The preparation operations (`place`, `learnSkill`, `forgetSkill`, `toggleAbility`, `setMethod`, `chooseMaster`) all follow the same guard pattern. Each tests a condition and, if it fails, returns `Result::refused` with a built-up English message or calls `refuse` with a Japanese one. Many of these guards sit on a single line: `shownEntry` with its "is neither the master's nor an acquired creature" message, the creature-skill limit in `learnSkill`, the ability-row bound in `toggleAbility`, the method check in `setMethod` and the extra-stage check in `chooseMaster`. Those lines are clearly longer than their neighbours. The duplicate check in `place` has the same problem one level deeper, inside a `for` body. This is a layout issue only; the logic itself is fine.

These lines are not in the form the formatter would produce. I want to fix it by applying the project's formatter style as it is, probably a clang-format configuration, and not by hand-tuning each line. The alternative the code suggests is to shorten the messages or pull them into named constants so the one-liners fit. That would change user-visible text and add names for no real gain, and the refusal strings are compared exactly in tests. Breaking after the condition and indenting the `return` keeps every string byte-for-byte the same.

The formatter also does things I would not do by hand, and I accept them for consistency. In `toggleAbility` the `default:` label becomes a one-liner, `default: return Result::refused(name + " is innate");`, while the multi-statement `Learned` case stays expanded. The guard for the master skill limit fits the width, so it stays on one line next to its now-wrapped creature twin. That asymmetry looks odd, but I keep it, because matching the formatter matters more than matching the lines to each other.

The same pass touches related files. In the party export, the one-line `entryOf` is split so its body sits on its own line, the long header string assignment is wrapped, and the `.G =` concatenation is re-broken. In the campaign driver, two long `for` loops get their bodies on a new line. In the preparation test, `campaign/preparation.h` moves to the top as the main header with a blank line after it. The multi-statement lambdas in the refusal case table are expanded onto separate lines, and the "forgetting answered no" case is re-packed. None of these alter expressions, operator order or the strings themselves. I need to check each one for that, especially the string concatenations, where a misplaced break could in principle swallow a space.

Edge cases are few, since no control flow moves. The risk lies in the wrapped `if` statements without braces: each `return` has to remain the sole statement guarded by its `if`, and the `for` in `place` still guards only the inner `if`. Reformatting keeps that, but a reviewer should look at each one, because a stray line could silently become unconditional. The Japanese messages include multibyte characters, which the formatter may count differently for width. That explains why some of those lines wrap and others do not, and it is harmless.

No new test is needed. The existing `PreparationTest` cases, such as `RefusalsAndNoAnswersChangeNothing`, already pin the exact refusal texts, for example "クリーチャーが覚えられる技は5つまでです。" and "マスターが覚えられる技は8つまでです。", along with the outcomes. If they keep passing unchanged, and a formatter check reports no further differences on these files, the change is a true no-op.